Double-clicking the source list should start the player on a file every time. Today a double click that lands on the empty space below the last row probably does nothing, and the player only runs when the click hits a row. The wanted behaviour is this. A left double click anywhere on the list plays the selected row, or the first row when nothing is selected. Each double click starts exactly one player, so a click on empty space is not lost and a click on a row does not launch the player twice.

The form's source list, ListBox1, is a QListWidget. Its OnDblClick probably comes from a double-click signal that only fires on an item, so a double click below the last row never reaches the play handler. The fix belongs in the shared event layer rather than in this form. SetOnDblClick on a list should raise the handler for any left-button double click on the viewport, on a row or on empty space, and do it exactly once. A right-button double click and a single click must not raise it. Doing it there means every list using OnDblClick gets the same behaviour. The form's handler then falls back to row 0 when nothing is selected. I still need to check that the handler sets the current row to 0 in that case, because the test expects that.

The risk is double firing: if the old per-item connection stays next to a new viewport filter, a click on a row would start two players. So the form test has to pin several things down. Set the play command to a recording stub. Drop two files, double-click the second row, and expect that file as the last argument. Then clear the selection, double-click a point 20 pixels below the last row, and first verify that the point is inside the viewport and that itemAt returns nothing there. Expect the first file, expect currentRow to be 0, and confirm that no second call is recorded within a short wait.